The new own-folder code and the files that call it do not follow the project's formatting style. Long conditions, parameter lists, ternaries and initializers are wrapped by hand, differently from file to file. One include is out of order. A declaration inside a class's private section sits at the wrong indentation. Running the project's formatter over these files would rewrite them, which makes unrelated edits noisy and reviews harder. I want these files brought in line with the configured style, with no change in behaviour, so that later real changes show up cleanly.

This is a formatting pass, and nothing about behaviour should move. In the own-folder source, several spots are wrapped by hand. The `baseOf` condition is split over two lines. `walk`'s parameter list breaks after a few arguments. One `blockedKind` ternary has its second branch aligned under the `?`, and the other runs on one overlong line. The `parts` initializer in `openBelowBase` also breaks at the ternary, and the `::openat` call in `writeFile` spills its mode onto a line of its own. The formatter lays these out differently, and in some cases fits them on one line.

I'm not going to pick a layout for each of these myself. I'll run the project's formatter and take what it produces. Where a declaration or call still doesn't fit, it breaks right after the open parenthesis and puts all arguments on the next line, as with `walk` and `::openat`. A long initializer breaks before the `=` instead of inside the ternary, as with `blockedKind`, `parts` and `folderFd`. Hand-tuning each spot would just drift again the next time someone formats the file.

The same treatment reaches the files that were touched with the own-folder work. The preferences view controller has its `Platform/OwnFolder.h` include placed before `Platform/Messaging/ServiceProcess.h`, which is out of order, so the formatter moves it after. That file's `emptyFolder` signature, the `keepDatabase` lambda and the `_print` concatenation are reflowed too. The importer's `PartialFiles::create` call and the partial-files `folderFd` initializer are rewrapped. The own-folder test's setup assignment is split before the `+`. In the partial-files header, the comment and the `create` declaration under `private:` start at column zero, so I'll indent them to match the surrounding members. That one is purely cosmetic: the friend declaration and the member declaration stay as they are.

The edge cases are all about not changing meaning by accident. The `baseOf` condition must keep the same operators and grouping, with `path == base` or-ed with the `startsWith` check. The `openat` flags and the `0666` mode must stay the same, and so must the string literals in `blockedKind`, whose messages reach users. Reordering includes could in principle matter if a header relied on another being included first. `OwnFolder.h` and `ServiceProcess.h` are probably self-contained, but the build will confirm it.

For checking, no new test is needed, because no logic changes. The project must still build, the existing own-folder and partial-files tests must still pass, and running the formatter again over these files must leave them untouched. That last check is what actually pins the outcome down.